The mass-reader warning tests fail when the scratch folder's path is long. The message library breaks report lines longer than 79 places at a blank, so a wanted phrase can be split across two lines and the search misses it. The checks should find each warning whatever the path's length.

Today the fixture's message_text joins the captured message lines with newlines. The tests then search that text for fragments of the warnings. Those warnings name the log by its scratch path. When the path is long, the report line is broken at a blank, so a phrase such as a warning's wording holds a newline, and often leading blanks, where the test expects one space. Widening the scratch folder handling or shortening paths would only hide the problem. Instead I'll add message_flow alongside message_text. It trims each line of its outer blanks, skips lines that are all blank, and joins the rest with a single blank, so a broken sentence reads as it was written.

The tests that search for wording use this flowed text. A failed wording search still prints message_text, so the real line layout stays visible. The path check in the same test then searches the flowed text. That holds only if the break falls at a blank outside the path, which is probably the case. I'll tag the suite scratch_folder so it runs with the long-path setup. A test should pin down that each wanted warning is found when the scratch directory is deep.